The stop card says "Press Return to save", but a plain card never takes the keyboard. So Return still goes to whatever held it, such as the Command Center, where it starts a new session instead of saving the note. The card should take the keyboard for its note once it is up. It should still close by itself unless the user actually touches it.

Right now StopSummaryView only moves focus into its note field for a spotlight card. Its showEvent returns early when spotlightNote is off. The focus-in handler also counts any FocusIn on the field as a touch. That is why the controller test asserts the plain card stays unfocused, since focusing it would have stopped the 20-second countdown. I want every card to take the keyboard on the turn after it is shown. The touch check then has to look at the focus reason. Mouse, Tab, Backtab and shortcut focus count as the user. A programmatic focus does not. A click into a field that already has focus should count as a touch too, so I also catch the mouse press.

Hiding the Command Center when the stop card appears covers the case where the panel holds the keyboard. In the controller test I keep the existing checks: top-right placement, no focus right after showing, one 20-second delayed close. After processing events, the note should be focused and the controller should still be counting down.